Forms built with this wrapper cannot react when the user picks a different row in a list box or list view. They only hear about clicks, menu commands and activation. Code that has to update buttons or details for the chosen row therefore has nothing to hook into. Forms should be able to register a handler per named list control that runs whenever its selection changes.

Today Form routes WM_COMMAND through Command, where a list box only reports LBN_SETFOCUS for focus tracking, and it keeps handlers in clicks_ and commands_. A list view (WC_LISTVIEWW) sends nothing through WM_COMMAND. It talks through WM_NOTIFY, which HandleMessage does not handle at all. I'll add an OnSelect registration that stores a Handler by control id in a separate selects_ vector, mirroring OnClick. A shared Selected dispatcher runs every matching handler. The list box feeds it from LBN_SELCHANGE. A new Notified method looks up the sender with ByWindow, forwards NM_SETFOCUS to FocusMoved, and calls Selected on LVN_ITEMCHANGED.

LVN_ITEMCHANGED fires for many state changes and for each row involved, so I only react when uChanged includes LVIF_STATE and the LVIS_SELECTED bit actually flips. One consequence needs documenting. A list view reports selections the program sets itself, while LBN_SELCHANGE does not. Also, moving the selection fires for both the row that loses it and the row that gains it, so the handler can run more than once for one pick. A test should pin this down: a click on a list box row runs the handler once, a focus-only or hover state change on a list view runs nothing, and the handler never fires for an unrelated control.